The fact-template table and the defined-type table each carry their own copies of Put, Remove and Clear. The two sets do the same thing: store under the duplicate policy, tell the engine about the item replaced and the item added, remove and announce, clear and announce. The only difference is which engine methods they call. Any fix to that sequence has to be made twice, and a new kind of table would need a third copy. I want the shared engine table to provide this behaviour once. Callers should keep using Put, Add, Remove and Clear exactly as they do today, with no change in behaviour.

Right now TEngineTable<T> holds the table and the engine pointer and offers PutChecked, which applies the duplicate policy and hands back any replaced item. TFactTemplates and TIEDefinedTypes each write their own Put, Remove and Clear on top of that. Put calls PutChecked, returns if nothing was stored, announces removal of the replaced item if there was one, and then announces the new item. Remove takes the item out of FTable and announces it only if it was non-nil. Clear empties FTable and calls the engine's clear method. The two classes differ only in the engine calls: AddFactTemplate, RemoveFactTemplate and ClearFactTemplates on one side, and AddDefinedType, RemoveDefinedType and ClearDefinedTypes on the other.

The duplication exists because the base template has no way to know which engine methods belong to its T. So I'll give it that knowledge. A small traits template, specialised for TFactTemplate and TCustomDefinedType, will expose static Added, Removed and Cleared functions that forward to the right engine calls. Put, Remove and Clear then move into TEngineTable<T> and are written once against those hooks. The cpp file already instantiates TEngineTable for exactly these two types explicitly, so the member definitions and the hooks can stay in the implementation file, in an anonymous namespace. The header only needs the declarations.

I considered a few other routes. Virtual hooks on the base would work, but they add a vtable and a dispatch to tables that never need runtime polymorphism. Storing function pointers per instance would mean passing more constructor arguments for something that is fixed at compile time. Putting a CRTP-style Put in the header would expose engine internals there. The traits approach keeps the header unchanged apart from moving the declarations and rewording the PutChecked comment, and it breaks the build if someone later instantiates the table for a type that has no hooks. That is the outcome I want.

The details have to stay exactly as they are. Put must do nothing at all when PutChecked refuses, so there is no announcement in that case. When a replacement happens, the removal announcement must come before the addition. Remove must return nil without announcing anything when the name was absent. Clear still empties the table first and then notifies the engine. The subclasses keep their Add convenience methods. TFactTemplates::Add uses GetTemplateName and TIEDefinedTypes::Add uses GetName, and both now resolve to the inherited Put. TFactTemplates::Rename stays where it is. I should check that its body doesn't depend on anything I'm moving, and whether any caller named the old subclass Put or Remove through qualified names. That seems unlikely.

In the header, the comment on PutChecked should now say that it is Put without the announcement. The public Put, Remove and Clear declarations, with their comments, move up into TEngineTable. The old declarations come out of both subclasses. The parameter type becomes TItem, which for these instantiations should be the same IFactTemplate and IIEDefinedType handles, since Add passes those straight through.

For tests, I want to use an engine that records its calls, for both tables. Putting a new name should give exactly one Added. Putting over an existing name that the policy accepts should give Removed(old) and then Added(new), in that order. Putting under a policy that keeps the old item should give no calls and leave the old item in place. Remove on a present name should return the item and announce it once. Remove on an absent name should return nil and announce nothing. Clear should leave the table empty and call the matching engine clear exactly once.